When the clipper is switched off and has faded out, it stops running its filters. On switching back on, it replays the recent input to warm them up, but it clips all of that history with whatever level, knee and hard/soft mode are set now. If those settings changed while it was off, the output after switching on differs from what it would have been had the filters kept running. Resting is meant to be a pure saving. The output should match continuous processing exactly, and a test should be able to prove that.

Right now `processChunk` takes a shortcut when the clipper is off and `mix` has settled at zero. It passes the delayed input straight through, sets `filtersIdle` and skips the oversampler. On the next chunk that is on, `primeOversampler` resets the oversampler and replays the last `primeLength` samples from the dry rings, throwing the output away. Every replayed block goes through `clipOversampled` with the current clamped `clipLevel`, and that function reads the member `knee` and `hard` directly. So the replay clips the whole history with the present shape. Had the filters run, each sample would have been clipped with the shape in force when it arrived. Once any setting moves during the rest, the filter state after priming is wrong, and so is the audio that follows until the filters have flushed it.

My fix is to remember, for the window the replay covers, which shape applied from which input sample on. I will keep a small power-of-two ring of entries, each holding a start sample, a level, a knee and the hard flag. Alongside it go a running `samplesIn` counter and the index of the newest entry. A new entry is written only when the shape actually differs from the newest one. Each chunk contributes at most one entry and every chunk has at least one sample, so the window holds at most `primeLength` starts. A ring of `nextPowerOfTwoAtLeast(primeLength + 1)` therefore always keeps one older entry that covers the first replayed sample. I prefer this to storing a shape per sample, which would cost memory and writes on every sample. It is also better than forcing the filters to keep running whenever settings change, which gives up the saving.

The replay then walks the ring from its oldest entry. It moves forward while the next entry starts at or before the current position, and ends each replayed piece at whichever comes first: the block size, the end of the window, or the next shape's start. `clipOversampled` takes the shape rather than a bare level, so replay and live processing share one path. The resting branch has to note shapes too, because settings change exactly while resting.

There are a few edge cases. Right after a reset nothing has been recorded, so the first shape noted fills the whole ring and stands for the silence the rings were cleared to. `reset` must clear `newestShape` and `samplesIn` along with `filtersIdle`. It is simplest to have `prepare` size the ring and then call `reset()`, instead of repeating the field clearing by hand. I compare the clamped level, so changes below `minimumClipLevel` do not add entries. I need a 64-bit sample counter so long sessions cannot wrap it.

While touching `clipOversampled`, I want the per-channel work in one pass. That pass scrubs NaNs, takes the peak with vector running maxima instead of a separate `findMinAndMax`, and then applies the curve only if the peak bends it. It gets an AVX2 variant chosen at run time, without FMA, so samples round exactly as at the baseline width. The width selection and vector types already live in the oversampler and limiter. I will move them into a shared header so this file can use `FloatVector`, `hasWideVectors` and `ORVO_ALWAYS_INLINE` too. The vector type needs a matching integer type for the absolute-value mask.

To make the claim testable, I will add a public `restsWhileOff` switch that defaults to true. With it false, the filters run while off and produce the reference output. A test should drive two clippers with the same input, one resting and one not. It should change level, knee and hard mode during the off stretch, including several changes within one window and changes right after a reset, then switch back on and require bit-identical output. A second test should check that NaN input becomes silence and that the wide and narrow clipping produce identical samples.